Timekeeping throughout the networking code reads std::chrono::steady_clock directly. That ties timeouts, churn, walks, bootstrap pacing and pings to real wall time. Make all of these follow the event loop's clock, so that tests and simulations can control time in one place and get deterministic behaviour.

Right now the Community class keeps its outstanding introduction requests, the time of its last bootstrap and its per-address challenges as std::chrono::steady_clock time points. Peers, routing-table nodes, request caches, discovery strategies, transfers and tunnels all do the same. Each one asks the OS for the time on its own. Anything driven by the loop's notion of time can therefore disagree with these stamps, and a test cannot advance time without really sleeping. I want one clock type, common::LoopClock, used everywhere. Peer::Clock and TunnelClock already act as aliases, so pointing those at it covers a lot in one step.

In Community, only the member types change to common::LoopClock::time_point. Whatever fills and compares them has to call LoopClock::now() as well, because mixing the two clock types would not compile. That mismatch is useful: it should surface every stray steady_clock::now() caller. I still need to check the .cpp side of Community for those. Helpers such as seconds_between need the same retyping. A test should advance LoopClock and confirm that the outstanding requests and challenges expire without any real delay.